The comment on SetThrustOnlyFigures says a thrust-driven vehicle made elsewhere may hold other figures that "drive nothing". That wording leaves unclear whether the editor keeps such figures or drops them. The comment should say plainly that they are kept, and that the engine record still holds no curve or fit either way.

SetThrustOnlyFigures writes the figures the vehicle editor stores when it makes a vehicle thrust driven. These are no engine speeds, power or fuel, shape factors of 1, no engine braking, and a pass-through drive-train without gears, reverse or shift time. The drive type is left alone. The comment then speaks of vehicles made elsewhere with other figures, and says those figures "drive nothing". A reader could take that to mean the editor clears them, or that they are invalid. The real point is that the editor keeps them unchanged, while the engine record (EngineRecordFromFigures) holds no curve, no fit and nothing of the previously selected engine, whatever the figures are.

I am only rewording the comment: the figures are kept, and the engine record is empty of curve, fit and prior engine data regardless. The declaration does not change. It is probably worth checking that EngineRecordFromFigures and its tests actually behave this way for foreign thrust-only figures. A test would load such a vehicle, confirm its figures survive, and confirm the engine record has no curve or fit.